Every window test class repeats the same setup: a WindowHarness member and slots that only forward initTestCase, init and cleanup to it. The sync-engine test does this too. Each class should get that shared setup from one place, so new tests cannot forget or diverge.

TestSyncEngine is a plain QObject that owns a WindowHarness `w` and has inline init and cleanup slots that just call w.init() and w.cleanup(). It also declares its own initTestCase, because it has to locate unison before anything runs. The other window test classes repeat the same member and forwarding slots. I am putting them once in a shared base class next to WindowHarness: a QObject with those three private slots and a protected `w`. Each test class then derives from that base. A macro or a template would also remove the repetition, but a base class is simpler, and moc and QtTest already handle it.

In this file I change the base class and drop the forwarding slots and the member. I keep the own initTestCase declaration. QtTest calls slots by name, so a subclass slot with the same name probably hides the base one. TestSyncEngine::initTestCase should therefore call w.initTestCase() itself, and I still need to check that it does. cliAdd and synchronise keep using `w` unchanged, since it is protected. TestTray and TestOptionsForm keep their own init for the same reason. I have no new test to write. The existing test, otherMachinesNoteArrivesInTheWindow, passing as before shows that the harness is still set up around each function.